The autostart plugin still hand-rolls its command dispatch. It is a class that matches the command string itself and calls resolve or reject on the responder in each branch. Other plugins and the app's shell commands are moving to the shared table-based way of declaring commands. Autostart should move too, so that its enable, disable and is_enabled commands are declared the same way. The command names, their results and their error texts must not change for callers. This keeps the plugins consistent and removes repeated answer-or-reject boilerplate.

Today AutostartPlugin is a Plugin subclass that stores the extra launch args. Its handle method computes the entry path from the app identifier and compares the command against "enable", "disable" and "is_enabled". Each branch calls responder.resolve or responder.reject with the error text and returns true. Any other command returns false. The same comma-expression pattern repeats three times, and the class exists only to carry args_.

The shared command table header lets a plugin be a TablePlugin built from a name and a CommandTable. Each entry maps a name to a function that takes a Call and returns Result<Json>. The helpers null_of and json_of turn a Status or Result into that shape. With that, disable and is_enabled become free functions in the anonymous namespace, each reading the identifier from call.app.context(). Only enable needs the launch args, so I make it a lambda that captures args by move, instead of keeping a subclass just to hold them. The plugin name stays "autostart". The framework behind the table probably answers unknown commands the way returning false did, but I still need to check what TablePlugin does in that case.

Edge cases: enable must still fail early when desktop_entry fails, returning that error before touching the file. It should still resolve null on success. is_enabled must still resolve a bool. setup did nothing before, so TablePlugin's default setup should be fine, but that needs a look. A test should pin down several things: the three command names and their rejection texts stay as before, enable writes an entry that carries the args passed at construction, disable resolves null, and is_enabled reports true after enable and false after disable.